On a Wayland session, screen capture is refused outright with a fixed "X11 only" message. Wayland support should come through the screen grabber itself. Where the compositor offers no way to read the screen, the user should see the real reason, and capture should be disabled just as on any other session that cannot read the screen.

Today DesktopServices and AppDelegate each check waylandSession() on their own. capturePermitted() returns false for any Wayland session, and captureDeniedReason() returns a hard-coded waylandReason(). Launch and startCapture() send the user to the general page for the same reason. The result is that a compositor which could provide screen copy is never tried. I want the grabber to be the single authority: every caller already asks canRecordScreen(), so the Wayland special case can go. The Wayland platform setup then picks a route and installs a grabber factory.

That factory needs a way out for the portal and none routes. For that, this file gets a grabber that always refuses. Its grabAll reports the reason as a GrabResult error rather than hanging, its windowList is empty, canRecordScreen() is false, and unavailableReason() carries the reason. It is exposed through makeUnavailableScreenGrabber, next to the existing null and unavailable hot-key makers. Tests should check that a grabber refusing capture makes startCapture() open the general page without grabbing.